Pausing a race with P has two faults. The arrow keys, Space and Ctrl do not end the pause: only keys that produce a scan code do. A driving key held down together with P can end or disturb the pause as soon as P is released. The screen also gives no sign that the game is paused. The pause should keep the race frame on screen with the word PAUSE over it. It should end on any key, driving keys included, once that key is released. Every timer must stay frozen for the whole pause.

Today GamePauseOrAbort, on P outside a network game, pauses timer 1 and stops all sound. It then spins while gKeyScanCode is still P, waits for any nonzero gKeyScanCode, waits for that key to be released, restarts the ambient sound and resumes the timers. The driving keys set only gApp.keyBits and never gKeyScanCode, so they cannot end the pause. A driving key held with P is also invisible to the first loop. Because the loops test only gKeyScanCode, the first wait for release looks at P alone. Nothing is drawn, so the screen looks frozen rather than paused.

I'll add a small helper that treats a key as down when either gKeyScanCode or gApp.keyBits is nonzero, and use it in all three waits. The first wait lasts until every key is up, P and any held driving key alike. The second waits for any key, and the third for its release. I prefer this to making WaitForKeyPress and WaitWhileKeyDown read the key bits, because other callers rely on their scan-code-only meaning. Between the first two waits I draw PAUSE once, centred and with depth off, into the back buffer, which still holds the previous frame. The clip window spans the whole screen so the word covers both halves of a split screen. I then swap buffers. This brings in text.h, and the test fakes need BeginScene, clip, depth and TextPrintCentred.

The test should loop over A, SPACE, UP and CTRL, with UP held across the release of P. For each key it should check that the call waits at least 10000 ms, that timer 1 barely moves, and that the trace reads SfxStopAll, BeginScene, Print:PAUSE, Swap, DecorStartAmbientSound. It should also check that keyBits ends at zero.